Every POST request's handling is spawned as a detached task on a fresh strand. Its work therefore waits for a trip through the scheduler, and an answer produced without any wait is not yet in the stream when start_post returns. Requests should start immediately on the connection's strand, without losing per-task failure isolation.

Today start_post hands run_request to spawn_detached. Per the tests, tasks spawned that way do not share their parent's strand. That means the handler's first step is queued behind whatever the scheduler holds. The wake that passes a finished answer back to the connection can also land on another worker. The connection only waits while the request runs, so putting the request on the connection's own strand costs it nothing. I want a helper, declared next to spawn_detached, that calls co_spawn on the caller's strand. Asio then runs the awaitable inline until its first wait. A task that finishes without waiting has its completion deferred to the strand. Failures must still end that task alone and go through report_task_failure, exactly as in spawn_detached.

The caller must already be running on that strand, and the declaration comment has to say so. The test should check several things: the child has reached its first wait before the parent continues, and it stays on the same executor after resuming. A task that throws before it ever waits should leave exactly one failure line on stderr. The comments on run_request and start_post also need to say that the request now shares the connection's strand.